The radix sort used when diffing large inputs hands small ranges to std::sort too late. It wastes work counting buckets for ranges of a few dozen pairs, so sorting a 200,000-line diff costs far more instructions than it should. It should be faster, and the sorted order must stay exactly the same.

Today kRadixCutoff is 32, so any range of more than 32 pairs gets another radix pass over 257 buckets. Ranges whose keys still agree kRadixDepth (64) bytes in also go to std::sort. For ranges a little above 32, clearing and scanning those buckets costs more than the comparisons std::sort would do. Under callgrind, the 200,000-line diff takes 703M instructions with a cutoff of 32, 427M with 64, 415M with 128 and 417M with 256. I am choosing 128 because it is the lowest of those, and going higher gains nothing. kRadixDepth stays at 64. The shared comment now says "this many" for both constants, which becomes unclear once they differ, so I am rewording it to name each constant and record the measurements.

The test is "at most", so a range of exactly 128 pairs goes to std::sort. Both paths must order keys the same way as before(), including its tie-break on the data pointer. Tests should compare radix output against std::sort with before() for range sizes of 128 and 129, and for keys sharing prefixes longer than 64 bytes.